SVG filters are refused today unless they are a single Gaussian blur or a single colour matrix applied to the art itself. Common real-world effects fail to import with an error: drop shadows (offset plus blur plus flood plus composite plus merge), glows, inputs such as SourceAlpha, and chains that refer to earlier results. Filters should instead run as full graphs of their primitives. That covers offset, flood, composite, merge, blend, morphology, component transfer, tile and displacement map, with inputs taken by name. Primitives that still cannot be drawn, and inputs such as BackgroundImage or FillPaint, should be refused by name with a clear message.

Today `ReadFilter` walks the filter's children and fills in a flat `FilterEffect`. That struct holds two blur deviations, an optional 20-entry colour matrix and a linear/sRGB flag. The reader fails on any second primitive, on any `in` other than SourceGraphic, and on any element besides feGaussianBlur, feColorMatrix, desc, title and metadata. `DrawPicture` then widens the ink area by three deviations, draws the art, and unpacks it to floats (converting to linear light in `Unpack` if asked). It runs `BlurAxis` on each axis as three box blurs, applies the matrix, and packs the result back. This one-effect shape is the whole limitation. Shadows and glows need several primitives wired by `result` and `in`, and the struct cannot express that.

I want a real graph, not a few more fields on `FilterEffect`, because every extra pattern bolted onto a flat struct would need its own special case. The graph evaluation, colour-space handling, blur and matrix code all move into their own module behind `FilterGraph`, `Reach`, `PeakBuffers` and `Evaluate`. This file keeps only the plumbing. `Unpack` and `Pack` reduce to plain premultiplied sRGB conversion into a `FilterImage`, since each primitive now chooses linear or sRGB itself. `ReadFilter` becomes a non-const member that takes the context, because primitives in user units need the ctm. Its declaration, and the new helpers for reading primitives, transfer functions and numbers, go in the reader header. The old `FilterEffect` is deleted there.

The area to draw can no longer be three deviations out. `Reach` reports how far the graph can paint beyond its art in user units, scaled to the page by the ctm's column lengths as before. A flood, a tile, or a transfer that colours transparent pixels fills the whole filter region. In that case I set the area to infinite so that the intersection with the filter region bounds it. So the filter region has to be kept separately from the running intersection. The primitives need it in pixels, as a `PixelBox` relative to the drawn area with y downward. They also need the user-to-pixel transform, which is `options.to_canvas` times `ctx.ctm`, for offsets, blur deviations and subregions.

The cost now grows with the graph. Several float pictures at 16 bytes a pixel can be alive at once, and each primitive passes over the picture. Alongside `kMaxPicturePixels` I cap pixels by a byte budget divided over `PeakBuffers`, and by a work budget divided over the primitive count, each floored at one. Resolution then drops for big graphs instead of running out of memory or time. `CountPicture` still accounts for the canvas itself, as before.

Edge cases I must handle include inputs naming a result that only appears later, which is refused with the name given. BackgroundImage, FillPaint and similar inputs are refused as unsupported inputs. Unknown composite operators, blend modes, transfer types and morphology operators are each refused quoting the value. Bad tableValues, flood-color, dx and radius lists each get their own message. An out-of-range offset like 1e300 must be rejected so it cannot blow up the reach. The filter path now runs whenever a filter exists, even one that turns out to be a no-op, and that is fine.

Tests should replace the old "two primitives" and "other input" refusals with the new messages. They should include a many-primitive filter, which checks that the work cap lowers resolution rather than failing. The remaining refusals above each need a case too. Ideally pixel checks should cover a drop-shadow graph and a flood filling its region.